When the first lines of a text have no quote marks, the chosen dialect ignores quoting. A field quoted because it holds the separator, far further down, is then cut into pieces. Such fields should stay whole, and callers should be able to tell whether the start really had quoted fields.

Today candidateOf honours quotes only when the caller asks for it or hasQuotedFields finds quoted fields. Otherwise the candidate keeps quotes false, so a later "a,b" field splits. The text holding no quote at all is no evidence against quoting. In that case I let the candidate quote, and the Dialect comment says so. I don't do this when quotes appear but form no quoted fields, like a lone inch sign. There the plain reading must stay, as it does now.

Because quotes can now be assumed rather than observed, Dialect gets quotesSeen, which records that the start has quoted fields. It is probably filled from the candidate's seen flag, but that wiring still needs a look. Tests should check three things. A comma text with no quotes at the start keeps a later quoted separator inside one cell, with quotesSeen false. Quoted fields at the start give quotesSeen true. The inch-sign case stays unquoted.